Every pass of the game loop asks the X server whether the window has the input focus. That is a round trip on each frame even when nothing happens, which costs time and adds load on shared or remote displays. The loop should still suspend once when the window loses focus and resume once when it gets it back, but a quiet pass should send the X server no request at all.

Right now WindowFocused() returns _window && glfwGetWindowAttrib(_window, GLFW_FOCUSED), and the loop calls it on every pass. On X11 that attribute query probably turns into a server request each time, so an idle loop keeps talking to the server. GLFW already delivers focus changes as events while PumpEvents runs. So I'll keep a cached flag, _windowFocused, set by a static OnWindowFocus callback, and have WindowFocused() read that flag. I need a new flag separate from _focus because _focus appears to be the loop's own idea of whether it is suspended. Polling less often would only make the traffic rarer and the response slower, so I'm using the callback instead.

Edge cases: the flag must start correct. In SetDeviceWindow I query the attribute once, right after creating the window, then register glfwSetWindowFocusCallback so later changes come in as events. The callback checks that _glfwGame exists and that the window is its _window, so a stray window can't flip the flag. The header also gains an optional std::vector<unsigned char>* file parameter on LoadImageData, matching the base-class override so the surface can keep the raw file. A test should focus the window, count XNextRequest across 100 quiet UpdateEvents passes and expect no change, then move the focus to another window and back, and expect exactly one suspend followed by one resume.